Exporting a result tab to CSV writes the result of the current selection even when that selection has not been applied yet. The file can then hold data the chart on screen does not show. Exporting should show the exported result in the chart and legend too, so that the file always matches what the user sees.

Today `exportCsv` is a const method. It calls `computeResult()` and hands that result straight to `exportChartResult`. Meanwhile `apply()` computes the result on its own and pushes it into the legend and the painter. If the user changes the selection and exports without pressing apply, the CSV reflects the new selection while the chart still shows the old one. I can either block the export until apply is pressed, or make the export apply. Applying is simpler for the user. To do that I pull the legend and painter update out of `apply()` into a private `showResult(const ChartResult &)`. `apply()` then becomes `showResult(computeResult())`.

`exportCsv` computes the result once, shows it, and writes that same object. That way the chart and the file cannot diverge, even if computing twice might differ. The method loses its const, so the header comment changes, and callers holding a const tab need a look. The client's `exportResult` probably needs to take a non-const tab. A test should change the selection, export, and check that the legend entries match the author names written to the file. It should also check that the legend updates even when the write fails.